When a calculation produces a long figure, the result boxes cannot show all of it. The box shows only the part that fits, so the reader cannot tell the value at a glance. What I want is this: while nobody is editing a result box, it shows the figure rounded to what fits its width. When the box has focus, or when the user has typed in it, it shows the exact figure. Tabbing into a box should show the figure from its first digits. Hovering over a box should show the whole figure with its unit. Labels that reach under a box or onto the group frame must still leave that box and frame drawn whole.

Today the result edit boxes are plain edits with no text limit. Whatever Calculate writes is their text, and that text is what they draw. A long figure runs past the formatting rectangle and gets cut off or scrolled. The labels have a separate treatment. `clipUnderlapping` runs on every `layOut`. It builds a window region per label that subtracts any non-static sibling it overlaps and, inside a group, everything outside the group's inner edge. The window also carries `WS_CLIPCHILDREN`.

I want the box's text, as `WM_GETTEXT` and `text()` return it, to stay the exact figure. `Commands` and screen readers should keep seeing the real value, so only the drawing changes. I will subclass the result boxes and take over `WM_PAINT` only when the shown string differs from the text. Otherwise I fall through to the edit's own painting.

Choosing what to show has three conditions. While the box has focus, or while `EM_GETMODIFY` says the user typed, it shows the exact text. Otherwise it asks `roundedfigure::roundedToFit` for the longest rounding that passes a predicate. The predicate measures the candidate in the box's own font against the width of `EM_GETRECT`. For that measurement I use a DC from `GetDC`, before `BeginPaint`, so that the fallback path leaves the update region to the default handler.

When I draw the rounded figure myself it has to look like the edit's own drawing. I take the brush and colours from the parent's `WM_CTLCOLOREDIT`, so it stays red on white. I frame the client rectangle, since the edit draws its `WS_BORDER` line inside the client area. I centre the text in the formatting rectangle.

For the modify flag to mean "typed by the user", `setText` must clear it after writing. `SetWindowText` alone probably does not reset it in every case. Focus changes must invalidate the box so it switches between rounded and exact. On kill-focus, if the text was not edited, I reset the selection to 0 and scroll the caret. That way the next focus shows the figure from its start, and a click lands where the figure shows. The dialog manager's select-all on Tab (`EM_SETSEL` from 0 to -1, or to at least the length) would leave the caret at the end and scroll to the last digits. I turn it into a selection that leaves the caret at the start, then scroll to the caret.

The tool tip lets the user see the full value without focusing. I use one tooltip window with a callback tool on each result box. `TTN_GETDISPINFOW` builds "figure unit", taking the unit from `wd::textOf` of 标签6 or 标签7. I keep the string in a `tipText` member so the pointer outlives the handler. An empty box gets an empty tip. On `EN_CHANGE` a tip on show is updated, or popped when the box is emptied.

For the labels, I would rather let each label draw only its text than rebuild regions on every layout. The `WM_CTLCOLORSTATIC` handler for 标签1–标签7 will set transparent mode and return `NULL_BRUSH`, after `DefWindowProc` sets the system text colour. For that to work the parent must paint beneath the labels, so `WS_CLIPCHILDREN` goes. Boxes and frames then stay whole with no per-DPI recalculation. I need to check that nothing flickers with the parent painting under its children.

A test should pin these down. The box text still reads as the exact figure. The shown figure is rounded only while the box is unfocused and unedited. Focus and Tab bring the exact figure starting at its first digits. Typed input is never rounded. The tooltip reads the figure followed by the right unit, and no tooltip shows for an empty box. The inspection helper gains a "tooltip" mode that prints the visible tip's text for this.